Several things go wrong today around the kept game and the statistics.

When a second copy of the game starts on the same data folder while the first one hangs, both copies keep the game in the same file and overwrite each other. The second window should neither offer nor keep a game, and should tell the player that closing it loses the game.

Failures are handled badly in three ways:
- Removal failures are not reported.
- A failed statistics write loses the counted game.
- The statistics window ignores counts made by another copy.

Separately, while the computer's turn plays out, the table's keyboard stops and tooltips describe the final state instead of the step being shown.

Right now the window always offers and keeps the game in play through `Keeper`. There is a single `KeepingFailureTold` flag, and `ReportKeeping` handles every `TKeeperTask` the same way. `ForgetKeptGame` and `GiveUpWaitingGame` call `Keeper->Remove()` and `Finish()`, but a failed removal in `ForgetKeptGame` is never told. `CountGame` and `CountLoss` change `Statistics` and write the file. If that write fails, the in-memory count stays changed, but nothing makes sure the game ever reaches the file. `TableGame()` returns `Game` even while `PlayoutStep` is running, and `StopRect` reads `TablePainter` and `Game`. That means focus rectangles do not match the step that is actually painted.

For the second copy I'll add a `KeepNoGame()` call that the startup code makes when the other instance does not answer. That call sets `KeepingOff`. `OfferKeptGame` then disables `ContinueAction` and shows an information message instead of reading the file. `KeepGame` and `ForgetKeptGame` return early. I prefer this to a lock file inside the keeper, because it leaves the keeper untouched and the decision to run without keeping belongs to the startup path that already detects the other copy.

Failures come in three kinds: a save, a removal after a game ends, and a removal of a given-up waiting game. I'll replace the single flag with `FailuresTold[3]`, indexed by a `TKeepingFailure` enum. Each kind is told once until a task of that kind succeeds again. A new `RemoveKeptFile` awaits `Finish()`, clears both removal flags on success and tells the given kind on failure. `GiveUpWaitingGame` counts the loss only after the file is really gone, so a game is never counted twice. `ReportKeeping` now ignores non-save tasks, because removals are awaited where they are asked for. A snapshot that fails `CheckSnapshot` should also clear `LastKept` and be told as a save failure.

At exit the message changes. It should fire only if a game was actually keepable: keeping is not off, no kept game is waiting, `PlayerDraws > 0`, and the game is not over. It is told even if a save failed earlier, since only now is the game truly lost.

Statistics move into `CountInStatistics`. It queues each game into `UncountedGames` and hands the whole queue to `AddToStatisticsFile`. It clears the queue only on success, so later writes retry the earlier games. `OpenStatistics` rereads the file and adds the pending games, so counts made by another copy show up. `ResetStatistics` drops the queue.

`TableGame()` returns `StepGame` while playing out, and `StopRect` uses the step's painter and cards. I'll check that `TellTableChanged` and the other callers agree.

Tests should pin down:
- The second copy writes no file and shows the message.
- A failed removal is told once, and a given-up game is not counted until its file is gone.
- A failed settings write is counted in the next successful one.

The kept-game continuation test needs a hand that is legal without a player meld.